The run-size estimate works out the compressor's thread count with its own copy of the rule, reaching into the zlib internals to do so. It should use the same single rule the compressor uses, so the memory estimate cannot drift from what the writer actually runs with.

Today estimate_run_bytes builds deflux::env_options(6) and takes its threads field. When that is below 1 it falls back to quorin::zlib::detail::hardware_threads(). It then multiplies min(threads, ceil(out / chunk)) by chunk to size the coders' memory. That resolution rule is written out here by hand, away from the env helpers it depends on. If the writer's thread count is ever resolved differently, the estimate quietly sizes the wrong number of coders. It also pulls a detail-namespace function into estimation code.

I'd add one helper beside env_threads that returns env_threads() when it is at least 1, else every hardware thread, and have the estimate call it. Chunk still comes from env_options(6).chunk. Zero or negative thread settings must still mean all hardware threads. The writer side should probably switch to the same helper, which still needs a look. A test should set the thread count to N and check the estimate uses N, then unset it and expect the hardware count.